When a student confirms "Submit anyway?" during an exam, the answer currently on the question screen is thrown away. Only the deferred time-up submission counts it. Confirming submission should behave as if NEXT had been pressed, so the visible answer is scored and the summary window closes before the exam is marked.

Right now `confirm_submit` calls `program_.session.submit()` directly once the user agrees. The time-up path works differently. In `submit_when_no_modal_is_open` it unloads `ExamSummary`, then calls `session.keep(...)` with the `answer_on_screen()` of the loaded `quest` window, and only then submits. The two ways of ending the exam therefore disagree. A manual submit loses whatever the student has selected or typed but not yet confirmed with NEXT, and it can leave the exam summary window open.

I'll move those three steps into a single private helper declared in the header, and have both paths call it. That is better than copying the block into `confirm_submit`. The "counts as if NEXT" rule then lives in one place and the two paths cannot drift apart again. The `is_loaded<quest>()` guard stays, because submit can run when no question window exists, for example from the summary. A test should confirm that an answer chosen on screen is scored on confirm. It should also cover time-up while the dialog is open: nothing is marked while the question is still being asked, and once the dialog is answered the exam is marked exactly once.